Every Win32 resource owner in the launcher is written somewhere different. This file has its own registry-key closer, other files free handles, mutexes, DCs and LocalAlloc buffers by hand, and the wrappers are split across several headers. All of this should come from one shared set of owners so that cleanup is uniform and cannot be skipped on an early return.

Here OpenKey returns a UniqueKey, which is a std::unique_ptr over the HKEY pointee with a local KeyCloser that calls RegCloseKey. It works, but it duplicates what the project is gathering into a shared header. The header already supplies the Gdiplus-adjacent GDI owners, the COM pointer, the co-task-memory string and the kernel handle. So I'm dropping the local struct and alias, using the shared UniqueHKey, and including WinHandles.h. With those gone, <memory> and <type_traits> are no longer needed here. I still need to check that WinHandles.h pulls in windows.h itself or that the include order is fine either way. I'm keeping windows.h explicit.

OpenKey's behaviour has to stay the same. It returns an empty owner when RegOpenKeyExW fails, and that relies on UniqueHKey being constructible from nullptr, which I should confirm. The test fixture moves to the same owners in ReadValue, WriteValue and the registry-turn mutex. Its round trip of PendingFileRenameOperations should keep passing, and the key should now close on every path.